Two gaps in the archive bench tool. When it is given a later volume of an old-style RAR set (the .r00, .r01 parts that sit beside a .rar), it should read the whole set from that .rar, just as it already does for later volumes of newer sets. When the archive named on the command line does not exist, every command (test, list, extract, delete) should fail with status 1. It should name the path and give the file system's own reason. Extract should leave no output folder behind.

An existing fixture test shows that later volumes of newer RAR sets already lead back to the first volume. Old-style naming is a different scheme: the first part is the .rar file and the later parts number upward from .r00. Whatever maps a later volume to its first probably recognises only the newer naming, so handing the tool an .r00 or .r01 probably opens it as a standalone file and fails or lists a fragment. The fix is to treat a .rNN extension as a member of the set whose head has the same stem with .rar. For the test, I list rar3-old.rar once, then require that list on each of .r00 and .r01 succeeds with exactly the same output, and that test on each exits 0. Comparing the whole output, not just the exit code, proves the full set was read.

For the missing archive, I still need to check how each command reports an open failure today. It may give a generic message, or differ between commands. Extract may also create its destination before it finds out the source is absent. I want one behaviour: exit status 1, and stderr containing the path followed by ": No such file or directory", the system's wording for a missing file. The output folder must not exist afterwards. The test runs all four commands against the same missing .lzh path in a scratch folder, with a trace naming each command.